When a USB serial lead is pulled out while the link is running, the engine does not notice. It keeps waiting for answers until they time out, and whatever the port itself reports never reaches the log. The link should stop promptly with a clear message, and the port's warnings should be logged.

Today the serial port class already collects warnings: a full receive queue, output discarded at close, the device going away. It also knows when the device has gone. But takeWarnings and deviceLost are only methods of that concrete class, so the engine, which talks to the abstract port interface, never asks about them. I'll make both virtual on the interface, with defaults that return nothing and not lost, and mark them override on the real port and on the FakePort. That way the engine can poll them through serial_. Polling once per tick, before receiveStep, fits the existing loop. A callback from the port's thread would be the other choice, and it would bring locking into the engine.

In portHealthStep I drain the warnings every tick and log each one as an error. If the device is lost while the link is not already idle or winding down (LSTATE_IDLE, LSTATE_WAITIDLE), I call fail with a "has gone away" message naming the device path, then set the state to idle. Skipping those two states keeps a lost device from being reported over and over. The FakePort needs setDeviceLost and addWarning so tests can drive this. Tests should pin two things. First, a device lost mid-exchange ends the link once, with the failure text. Second, a device lost while idle does nothing, and queued warnings show up in the log. Separately, the default stopBits code becomes 0 to match the stored encoding.